The client only refuses a request when its whole encoded frame exceeds the server's size limit. A request carrying one overlong text value can still be sent, and the server then closes the connection. The client should refuse such requests itself, with the usual "istek çok büyük" error, before anything goes on the wire.

Today DSConnection::call builds the request, encodes it with wire::encodeFrame, and compares the payload length (the encoded size minus the 4-byte prefix) against wire::kMaxRequestFrame. The comment there already says the point is to catch what the server would close the connection over. The server also limits individual text values to wire::kMaxRequestText. So a request whose frame is small enough but holds one long string gets past the check, and the caller sees a dropped connection instead of a ConversionError. I will add a small recursive helper in an anonymous namespace. It walks the params value and checks every string against kMaxRequestText, descending into arrays and object values. I then OR its result into the existing condition, so both limits produce the same error.

Params can nest, so checking only the top-level array would miss strings inside objects. Object keys are not checked. The string length is taken in QString units, which I should compare against how the server measures its limit. The command text itself is not walked. A test should send a string just over the text limit, in a nested position, and expect a ConversionError while the connection stays usable.